Some keyboard shortcuts in the editor do nothing right now. One should click the play-WAV action, another should dismiss the recent-files list when it is open, and another should silence any stuck MIDI notes. These keys should work like the other shortcuts, through the key-handling layer, so that the dispatch logic stays testable.

The key wiring class implements an interface of actions that the dispatcher calls: opening a score, exiting, switching the edit mode, placing the editor frame. Playing a WAV, hiding the recent list and sending all-notes-off have no entry points there, so the dispatcher cannot trigger them. I am adding three overrides, PlayWavClick, HideRecentList and AllNotesOff. Each one only delegates to app_. I am not reaching into the form or the MIDI object from the dispatcher, because keeping these calls behind the interface is what lets the test double count them.

There are some edge cases. The transport can be absent, so PlayWavClick checks app_.Transport() for null before calling PlayWav_Click. HideRecentList hides the list only when it is visible. The header also needs the new declarations, and the test double needs counting overrides for them. That double also gets an onSwitchEditMode hook, which lets a test replace SwitchEditMode's plain toggle of EditorMode. Tests should check that each key increments exactly the matching counter and leaves the others at zero.